The routine that snaps hand-edited settings values onto a setup list's grid is buried in the main application source. That ties it to the app and makes it hard to reuse or unit-test in isolation. It should live on its own, and existing callers should keep working unchanged.

Today `kivo_snap_to_grid` sits between `kivo_play_sound` and the `kivo_app` entry point, and the app header declares it. It asserts `step > 0`, `min >= 0` and `max >= min` via `quon_check`. It returns `min` for any value at or below it and `max` for any value at or above it. Otherwise it rounds the offset from `min` to the nearest step, with ties going upwards. If that overshoots `max`, it drops back one step. So when `max` is off-grid, the result is the last grid point below `max` rather than `max` itself. Nothing in it needs `KivoApp`, so it does not belong in this file.

I will move the function and its doc comment into a small standalone module. The app header will include that module's header, so callers that only include the app header probably compile as before. I prefer this over keeping a forwarding wrapper here, because that would leave two definitions to keep in sync.

Tests should pin down several cases:
- values at and below `min`
- values at and above `max`, including values over `INT32_MAX`, which the early return catches before the signed cast
- a tie midway between two steps
- an off-grid `max` whose nearest step overshoots it

The body must move verbatim, so behaviour cannot drift.